The low bound on a stock column body (a cylinder of radius r from h0 to h1 along a tilted axis) is loose around the body's lower end. There, the current bound clamps to the lowest cross-section and returns one flat height, although the body's underside rises across the plan. Callers that prune work on this bound get little out of it near that end. I want a tighter bound that never rises above any point of the body, also at steep tilts and when rounding plays in. Tests should also be able to get the old bound back, to compare against it.

Today StockLowBound::over projects q onto the axis's plan direction, subtracts r / sin(tilt), and clamps the result to [h0, h1]. It then drops r sin(tilt) below that axis point. When the clamp hits h0, every q near the lower end gets the same value, close to the body's lowest point. Yet each cross-section lies in a plane across the axis, and the whole body stands on or above the plane of the h0 cross-section. Over q that plane sits at o.z + h0 / a.z − ((x − o.x) a.x + (y − o.y) a.y) / a.z. That is a second valid lower bound, and it is much higher on the uphill side. I keep both bounds and return the larger. The existing formula becomes overAxis, the plane becomes overPlane, and over takes their max.

overBox needs care. The max of two functions, each monotone in its own linear form, is not monotone in one linear form, so the old "min of over at the corners" would no longer be a valid bound. Instead I take each bound's least value over the four corners and then the max of those two. Each minimum is valid on its own, so their max is too.

The plane gets steep as a.z shrinks. Below a.z of 1e-2 I leave it out by setting base to −HUGE_VAL. I also leave it out when o.z, h0, h1 or r is not finite. For rounding, I lower the plane by 1e-9 times (1 + size), where size covers |o.z| plus (|h0| + |h1| + r) / a.z. The upright case still returns lowest from overAxis, and over still takes the plane's value where it is higher. The header needs base, px and py, the two new accessors, and a setter that turns the plane off and returns the previous setting, so tests can compare against the old bound.

Tests should check four things. With the plane off, results equal the old values. With it on, the bound is never above sampled points of the body, including points at the lower end and at steep tilts. It is strictly tighter on the uphill side near h0. A near-horizontal axis gives the same result as with the plane off.